Renaming a shell item in place can change bytes of its name that the user never touched. A name holding malformed UTF-8, line breaks, or characters the edit shows in another case does not come back as its own bytes. The rename should keep every character the user left alone exactly as given, write typed characters as UTF-8, and refuse only when a typed U+FFFD cannot be mapped back to bytes.

Today `Utf8EditedBytes` rebuilds the name after the edit. It decodes the original bytes into shown characters, matches the longest common head and tail against the typed text, keeps the original bytes for those, and encodes only the middle. This is a guess. With two adjacent U+FFFD standing for different bytes, deleting the first still keeps the first one's bytes. The edit also alters what it shows: it folds line breaks into spaces and applies char case. So the text handed to `RenameShellItemAsEdited` often no longer equals `DisplayNameOfBytes(own)`, and the rename falls back to the typed text wholesale.

The edit control is the only place that knows which shown character came from which bytes. I'm therefore moving the tracking into `TCustomEdit`: it records the given text and a byte span per character, and keeps those spans through edits and undo. A character changed by char case loses its span. The rename then takes the edited text and fails with EILSEQ when it is none. With that in place, `Utf8EditedBytes` has no callers, so I'm removing it from this file and its header, along with the `<vector>` and `<optional>` includes it needed.

Tests should pin down these cases:
- Deleting one of two adjacent malformed bytes keeps the other's bytes.
- An unedited name with line breaks comes back unchanged.
- A typed U+FFFD in a malformed name yields none.